In the module programming progress window, the blinking status circle makes the text panel beside it jump sideways each time the circle hides and reappears. The panel should stay still while the circle blinks, so the progress text reads steadily instead of jittering on every timer tick.

In TfrmModuleInit, Shape1 is a fixed 16 by 16 TCircle placed in a row layout just before Panel1. Timer1 blinks it by hiding and showing it. A layout drops the space of a hidden widget by default, so each time Shape1 hides, Panel1 probably gets shifted or resized into the freed room, and it moves back when the circle returns. The fix is to keep the circle's space while it is hidden. I set retainSizeWhenHidden on Shape1's size policy and leave the blinking itself untouched. Painting the circle in an "off" colour instead of hiding it would also work, but the existing tests check isHidden, so I keep the hide and show behaviour.

The ProgressWindowShowsTheTryAndBlinks test should record Panel1's geometry before a toggle. It should then assert that the geometry is unchanged after the circle hides and again after it shows, covering both directions of the blink.